When a certificate-encrypted PDF is saved as a copy, the copy does not match what Poppler does for other documents. It includes any bytes that come before the "%PDF-" header. It also comes from whatever file now sits at that path, not the file that was actually read. The copy should start at the header and come from the same file that was opened.

Right now `OpenCertificateEncrypted` reads the file with an `ifstream`. `OpenDecryptedDocument` then opens it a second time by name through `GooFile::open` and fails with errOpenFile if that does not work. `CDecryptedFileStream::copy` builds a `FileStream` that starts at offset 0 and covers the whole size. That causes two problems. The two opens can see different files. And leading junk before the header ends up in the copy, while Poppler itself treats the header position as the start of the file.

My plan is to open the `GooFile` once and read it fully through that handle with chunked reads, treating a negative size or a read that returns zero or fewer bytes as failure. I take the header offset from `getStart()` of the in-memory source stream and pass both the handle and the offset into `OpenDecryptedDocument`. I make the handle a `shared_ptr` because the caller will keep it too, probably as `m_pOpenedFile`, to check whether the file changed since it was opened. That means `OpenCertificateEncrypted` has to return the handle together with the document. The header file now needs a forward declaration of `GooFile` in place of `GooString`, and `gfile.h` for `Goffset`. In `copy`, I clamp the start with `std::min` against the current size, in case the file has shrunk since it was read.

A test should check two things. A file with bytes before "%PDF-" saves a copy that equals the file from its header onward. A file that was replaced after opening still copies the bytes of the file that was read.